The framework's core headers get included through quoted, project-relative paths like "framework/core/ClassInfo.h". These only resolve when the consumer's include root happens to match the source tree. Headers should instead be reachable under a stable, namespaced qx/ prefix with angle-bracket includes. Then code outside the source tree can use the installed headers without include-path workarounds.

Right now this file pulls in ClassInfo.h, Component.h and StringList.h with quoted includes relative to the source root. That works inside the build tree, but it ties every consumer to our directory layout. A bare "framework/..." path could also collide with another library's headers. Switching to a qx/-prefixed angle-bracket form makes the include resolve through the include search path under a namespaced directory. The build and install setup probably has to expose that directory, and I still need to check that. I'm not adding per-file compatibility shims, because the other core sources and headers (the registry source, the strings and component definitions, the header that pulls in the core headers) all need the same uniform switch.

The only other touch here is formatter output. It rewrites the requires-expression parameter in TClassInfo::Build as "TComponent * owner", and the semantics don't change. A test should build a translation unit that includes the headers only through the qx/ prefix, from outside the source tree. That confirms the headers and their transitive includes all resolve.